The raw test HTTP server can only write a reply all at once, then close, reset or hold the connection. It cannot act like a faulty station that keeps sending a few bytes at a steady pace without ever finishing. Because of that, there is no way to test that a request whose answer goes on and on is given up at its overall deadline, while an upload still gets a budget that grows with its body. The test server should be able to drip a reply, for a fixed number of pieces or without end.

Today Handle writes Reply.Bytes in one go and then ends the connection as Reply.End says. WriteAll ignores failures, and WaitReadable is the only wait, which watches a descriptor and the wake pipe. A steady trickle fast enough to pass the speed rule but never complete cannot be expressed. So I am giving TRawReply a Drip chunk, a DripEvery interval and a DripCount, where -1 means no end. After the head, Handle writes the chunk that many times, waiting between pieces. The server must still stop promptly, so the wait is a new Pause that polls the wake pipe with a timeout and returns false when the server stops, instead of a plain sleep. WriteAll now reports failure, so the loop ends once the client hangs up.

Adding fields means the existing brace-initialised returns like Silence's {{}, TEnd::Hold} would no longer fit neatly. A constructor taking Bytes and End keeps them compiling. The Dripping helper builds a 200 text/xml head whose Content-Length is the full size of the counted chunks, or 2^40 for the endless case, so the client never sees the body finish. Pause casts the millisecond count to int for poll, which is fine for the short intervals the tests use.

Tests should pin down a few cases. GET-style requests against an endless drip fail with the "took too long" message at the deadline. A finite drip that ends only after the deadline also fails. An upload whose byte budget covers the slow answer succeeds. The worker's Run needs to accept per-case limits for this.